When something writes to the log while the Log window is not open, the window gets created in the background but never appears on screen. The messages go into a list nobody can see. Writing, starting or clearing the log should bring the Log window up visibly whenever it has to be opened for that purpose.

Right now LogWrite, LogStart and LogClear each call Finestre::Get<Log>()->Testo(). That call loads the Log on demand and returns its list widget. The Log is loaded as a child of an MDI subwindow, and loading it does not show that subwindow. So the first message creates a hidden window. I want a single helper that all three functions share. It checks Finestre::SeCaricata<Log>() before calling Get, and only when the Log is newly loaded does it show the parent QMdiSubWindow.

I only show the subwindow on a fresh load. If the user has already opened or arranged the Log, it stays as they left it and I don't force it back up. The qobject_cast guards against a parent that isn't a QMdiSubWindow. Probably Finestre always wraps it in one, but that still needs a look. The test should write to an unloaded Log and then check that it is loaded, that it is visible, and that it holds the single "  three" entry.